Exporting chart data writes the "-graphdata" and "-SAD" files carefully. Both are fully written under temporary names beside their targets before either replaces what was there. Leftover temporaries are removed on failure, and the error message names the file. All of this care lives inside the chart-data export, so any other place that writes files cannot get the same protection without copying it. The careful replacement should be available to the rest of the program. The chart export should keep the same files, the same messages and the same outcome on success and failure.

Right now ExportChartData does all the file handling itself. For each target it calls writeTemporary. That function picks a name of the form target plus ".part" plus a random number below 1000000, and opens it with "wbx" so it never takes over an existing file. It tries up to 100 names, but retries only while the error is EEXIST. Then it writes, flushes and closes. Once both temporaries exist, each one is renamed onto its target with std::filesystem::rename. Any failure along the way calls removeTemporaries, which deletes whatever temporaries are still recorded, and returns a message built from the target name and the errno or error_code text.

None of this is specific to chart data. It is a general way to replace several files together, and it is stuck in an anonymous namespace with its own PendingFile struct, the reason helper and a pile of includes (cerrno, cstdio, filesystem, random, system_error, vector). Other writers in the project probably want the same behaviour. The alternative would be moving those helpers out of the anonymous namespace and exposing them from this file, but that would tie unrelated code to the chart-data unit. So I am moving the whole sequence into its own io unit behind one function, ReplaceFiles. It takes a list of target-and-text pairs and returns an error string that is empty on success, which matches how writeTemporary already reports errors.

ExportChartData then shrinks to three steps. It checks the name, derives base by dropping the last four characters, and passes the two targets with their texts from CurveFileText and SadFileText. It returns {false, error} when the string is non-empty. On success it sets state.DataFileBase to chosenName, exactly as before, so a failed export still leaves DataFileBase untouched. The only includes left here are the file's own chartdata.h, algorithm, numbertext and the new header.

Several details need to survive the move exactly. The message texts "could not be created" and "could not be written" must stay word for word, along with the quoted target name. The random engine should stay a single seeded instance. A temporary's recorded name must be cleared once its rename succeeds, so cleanup never deletes a file that is now a real target. A failed exclusive open must clear the name so nothing is removed by mistake. I also need to add the new source to the build and check whether any other writer should switch to it now or later.

Tests should cover a successful export: both files hold the expected text and no ".part" files remain in the directory. An export into a directory that cannot be written should return the "could not be created" message, leave any older target files as they were, leave no temporaries behind and keep DataFileBase unchanged. The new function should also get its own test with an empty list and a single file, so it does not depend on the chart export alone.